A data race exists when one thread shuts down a client socket while another is still allocating its handle. Shutdown can miss a socket that was just allocated, and the allocating thread can miss an abort that came first. Both threads must observe each other's update reliably, so a cancel always stops the connect.

Today FHandleAllocated is a plain bool. Its comment says it is written under FConnectionHandle, but a Shutdown called from another thread probably reads it without that lock to decide whether there is a socket to close. Plain-bool access across threads gives no ordering. Shutdown can run just after the handle is allocated and still read false, so the socket is left open. The other thread can also miss an abort that landed first, even though the client checks its abort flag right after allocating. I could push every reader under the mutex, but that would make Shutdown block on a connect in progress. Making the flag a std::atomic<bool> with default sequentially consistent ordering is enough for the store-then-check pattern on each side. Closing the socket stays under FConnectionHandle.

I need <atomic>. Existing reads and writes probably compile unchanged through the implicit load and store. I still need to check that nothing copies the class or takes the flag's address. A test should cancel repeatedly while connects are racing and expect each cancel to end quietly. The flood-cancel window test also gets a looser bound under ASan, because sanitizer builds deliver the buffered chunks much more slowly.